The window can save the log and the results, but it cannot produce an HTML test report of what was measured. Operators want one from the File menu: "Save re&port as..." (Ctrl+R) for the measurements since the DUT last changed, and "Save session report as..." (Ctrl+Shift+R) for everything in the session. Both should suggest a file name built from the DUT's name and show the DUT correctly even if its name has odd characters. Before anything has been measured, the operator should get a clear message instead of a file dialog.

Today `FileCommands` in the window offers "Save log as..." and "Save results as...". `MainWindow` builds it with a callback that takes a `RecordFormat` and returns `bus_.AllRecords(format)`, so it only ever receives records already rendered as text. That is enough for the results file, but a report needs more than text: the DUT, the set-up, verdicts, values with limits and margins. The batch help is gaining a `--report FILE` option describing that same content, so the window should probably reuse the same report writer rather than build its own.

So I will change what `FileCommands` receives. Instead of a formatted dump, it gets the records themselves through `bus_.Records()`. The results file can then be formatted inside `FileCommands`, and the reports can be built from the same records. I could add another format-taking callback for reports, but a report is not one more text format of the record list. It groups records by DUT and needs their fields, so passing the records once is simpler than adding callbacks one by one. I still need to check that every current use of `AllRecords` inside `FileCommands` still gives the same bytes for the results file. The existing byte-for-byte tests should catch any drift.

`FileCommands` gains two actions, `SaveReportAction` with Ctrl+R and `SaveSessionReportAction` with Ctrl+Shift+R. `MainWindow` lists both in the File menu, after the results entry and before Quit. The DUT report also goes into the log's context menu next to the other file actions. The test that lists the menu entries and their shortcuts has to be updated to match.

Several edge cases matter. With no measurement, either command must report "There is no measurement to report yet." through the problem presenter and must not call the file chooser. The suggested name is "report-" plus the DUT plus ".html", and the DUT can contain characters that are unsafe in a file name. For "SN/2 <b>" the suggestion should be "report-SN_2__b_.html", so each of those characters becomes an underscore. The same name has to be HTML-escaped in the document, giving "<h1>DUT SN/2 &lt;b&gt;</h1>" and not markup. The session report also carries the latest DUT in its heading and suggested name.

The test drives this through the real window. It presses Ctrl+R first and checks for the message and for no suggestion. It then sets the DUT to "SN-1" through the set-up dialog's `dut` field and runs CH Power twice. It switches the DUT to "SN/2 <b>" and runs CH Power once more.

After that, the DUT report must hold exactly one measurement section and the session report three. Each section has two table rows, one for the summary and one for the values, and there must be no section past the expected count. The test uses `TableRows` and `SectionOf` from the report test helpers for this. It also checks each action's shortcut, that the file starts with "<!DOCTYPE html>", the suggested file name and the escaped heading. It ends by checking that no problem was reported beyond the first.